Reading a document's lists copies every cell's text twice. The walker first builds the text in a scratch string, and then the row copies it into its own storage. Many small strings are also made for values that are only read. Reading large documents should do less copying and allocation.

Today RowWalk::startCell clears its own cellText_ string, and the back end appends the cell's text to it in pieces. On close(), row_.add copies that text, with the attribute, into the row's chars_. Each cell is therefore written once into the scratch string and again into the row. I want the text to go straight into chars_. The row can hand out chars_ itself through an open call that records where the text begins. A close call then builds the Cell from that offset, with the text size equal to chars_.size() minus the start, and appends the attribute after the text.

The catch is that the returned reference is only valid while nothing else is added to the row, so the header comment and the walker's comment must say so. A later add would put its text inside the open cell's text, and a second openCell before closing would lose the first start. The attribute stays in its own buffer because it is written separately and is appended at close. A cell with no attribute needs attributeSize 0 and a false flag.

A test should check that text and attribute read back exactly as they did with add, including empty text and a missing attribute.

Alongside this, Record gains a view accessor, so callers can avoid fresh strings for ASCII values, and NotedRow accepts string_view.